A tree that runs the caller's handlers can be freed by one of them, often by closing the form that owns it. Several paths still touch the tree after that happens. These include saving nodes to a stream or rendering them for the clipboard or a drag, copying or cutting the selection, measuring rows, scrolling or resizing columns when the last column sizes itself or columns spring, and recreating the window. A tree freed directly can also run a handler that frees its owning form. Each of these must end cleanly, free the tree only once, and leave no freed memory in use. A missed path is a crash in user code.

Today several of the tree's routines call out to the caller and then carry on as if the tree were still there. `SaveToStream` calls `WriteNode` for each root child and reads `Run->NextSibling` afterwards. `RenderOLEData` does the same over the cut/copy set or the selection. `WriteNode` hands node data to the caller's `OnSaveNode`, so a handler that frees the tree leaves the loop walking freed nodes. `CopyToClipboard` and `CutToClipboard` call `MarkCutCopyNodes`, then `DoStateChange`, then `Invalidate`, and nothing checks whether the state report freed the tree. `PlaceOnClipboard` builds a `TDTDataObject` that asks the caller for its own formats, and then goes straight on to `OleSetClipboard`.

In each case the fix is the one the tree already uses elsewhere. I take a `LifeWatch()` before the caller runs and stop as soon as `Alive()` is false. `SaveToStream` returns. `RenderOLEData` returns `E_FAIL`. `PlaceOnClipboard` releases the data object and reports failure, so nothing goes on the clipboard. The copy and cut paths differ only in the read-only check and which pending state they enter, so I fold them into one helper, `PlaceSelectionOnClipboard`, which skips `Invalidate` once the tree is gone. That keeps the guard in one place and avoids keeping two copies of it in step. Asking callers not to free the tree from handlers is not an option. Closing the form from a handler is ordinary user code.

The row measuring, scroll and column paths probably need the same treatment. These are `OnMeasureItem` when a row's height is read or children are added, and `OnScroll` when a column narrows or is deleted while scrolled right. They also include `OnColumnResize` when `hoAutoResize` refits the last column after a window resize, a width change, a deletion, the option being set, or the window being made again, and the `coAutoSpring`/`hoAutoSpring` resize. Each of these needs a look. When the window is recreated and a handler frees the tree, making the window should end with `EAbort`. The caller can then swallow the exception, as `MadeAgain` does.

A freed row read is easy to miss. Small node allocations can stay mapped after they are freed, so a stale read of a row's height may not fault. I give each case a `RowBytes` value, sizeof(void*) by default, and `SetNodeDataSize` uses it. The row-height case uses `LargeRows`, which is 2 << 20. The comment says rows that large go back to the system when freed, so a stale read faults instead of passing silently.

There is also the reverse direction, where the tree is freed on purpose and its own going runs the caller's code. `OnFreeNode` fires for each node, and `OnEditCancelled` fires if an edit is open. Either handler may free the owning form, which owns the tree. The tree must then be freed once, by its own call, with nothing of either object touched afterwards. This should line up with the same guarantee for other components and forms, and with the header's double-click fit, which reports to `OnColumnResize`.

The tests should pin down each path in both variants, freeing the tree and freeing the form, under the freed-memory watch. The copy and cut cases enter `tsCopyPending` and `tsCutPending`. `OnGetUserClipboardFormats` fires on copy. `OnSaveNode` fires while saving to a stream, while reading the copied rows back through `OleGetClipboard`, and while reading the drag manager's data object. The clipboard case clears the clipboard afterwards so later tests start clean. For the self-freeing tree, the test expects the form pointer to end up null, which shows the handler freed the form exactly once.